A picture bigger than one framebuffer cannot be rendered today. The renderer only draws a whole frame at once, so large images have no way to be produced. It should be able to draw any rectangular piece of the full picture, pixel-identical to the whole, so big outputs can be built piece by piece.

Right now FigureRenderer::draw takes width, height, spin and a FigureView. It calls beginFrame with that full size and then builds the camera from the bounding box and those dimensions. A picture larger than the framebuffer allows therefore has no path. I add an optional PicturePart, given as x, y, width and height from the top-left corner. It defaults to empty, so existing callers keep drawing the whole frame. When a part is given, the viewport becomes the part's size. The camera is still made from the full width and height, so the framing stays that of the whole picture.

To select the part, I prepend a translate and scale that map the part's slice of normalized device coordinates onto the full viewport. GL counts rows from the bottom, so y has to be flipped through a bottom edge. A test should draw the whole picture, then draw the parts and stitch them together. The tiles must match the whole picture pixel for pixel, including parts on the edges and parts that do not divide the picture evenly.